When tests run, any process they start, editor programs included, can still send HTTP requests to a built-in service address on another host. That makes runs depend on the network and lets them reach live services. Test runs need a way, through an environment variable, to make the HTTP client refuse any request that is not aimed at this machine, so those requests fail the way other rejected requests already do.

Right now, besides an earlier check that simply returns false, `FCurlHttpRequest::ProcessRequest` rejects a request for two reasons: the URL lacks an `http://` or `https://` scheme, or a `Hooks.CannotStart` hook vetoes it. In either case it calls `Finish(nullptr, false)` and returns false. The hook only works inside a process that installs it. Child processes started by a test run, such as editor programs, have nothing installed, so their built-in service addresses get through. An environment variable is inherited by child processes, so it covers them. I'll read it once through `FPlatformMisc::IsEnvironmentVariableSet` and cache the answer in a function-local static, because the setting does not change while a process runs. Failing an off-machine URL through the same `Finish(nullptr, false)` path means callers see a rejection they already handle.

The URL check needs care, and a plain prefix test is not enough. I'll accept `http` or `https` followed by `127.0.0.1` or `localhost` only when the host ends there: the URL ends, or the next character is `:` or `/`. Without that rule, `127.0.0.1.example.com`, `localhost.example.com` and `127.0.0.10` would pass. A scheme like `ftp` counts as off-machine. Forms the check does not list, such as an IPv6 loopback or uppercase hosts, are probably blocked too, which is the cautious direction. Because the cached static makes the variable hard to toggle inside a test, I'll expose the URL check as a free function in the `HttpClient` namespace. Then a table-driven test can pin down each of these cases directly.